MP3 seeking is only approximate today, even for constant-bitrate files where the exact frame could be found. A seek uses the Info/Xing table of contents, so it can land up to about 1 % of the file length plus a couple of MPEG frames away from the target. For CBR MP3 a seek should land on exactly the requested frame, with few reads. VBR files may stay approximate. A sound that starves for data, MP3 or FLAC, must recover cleanly. A second seek issued while the first still waits for data must replace that wait.

The current MP3 seek test runs one `-b 128` file and one `-V 2` file through the same check. It seeks to 12000 ms, allows fewer than 10 reads, and accepts a landing within `20 * 441 + 2 * 1152` frames of the target. That tolerance comes from the Info/Xing table of contents: 100 entries, each a 1/256 step of the file. So the test treats CBR and VBR as equally fuzzy. For CBR that is weaker than it has to be. The bitrate is fixed, so the byte position of a target frame can probably be computed or indexed closely, and the decoder can then land on it exactly rather than on a table-of-contents guess.

I am splitting the test by bitrate mode. CBR files at 128, 320 and 192 kbps each get seeks to 3100, 12000 and 18777 ms. Each seek must match the reference at offset zero within a 3000-frame search range, and use fewer than 6 reads. The targets cover early, middle and near-end positions in a 20-second file, which probably catches off-by-one errors in frame counting that a single midpoint seek would hide. The VBR file keeps the old tolerance, since without a frame index only the table of contents helps. It now seeks to both 4000 and 12000 ms, and its read bound also tightens to 6.

The seek-and-measure sequence repeats for every case, so I am moving it into a helper. The helper opens a fresh engine, plays, seeks, counts reads and returns the landing offset from the reference in frames. It has to use `EXPECT_*` instead of `ASSERT_*`, because it returns a value and gtest's fatal assertions only work in void functions. The callers then compare the returned offset and the read count.

The starvation test currently covers only FLAC, and it seeks right after playback passes 4096 frames. I want it to run for both FLAC and a 128 kbps MP3, so its body moves into a void function, called once per format. `FileServer::instance().reset()` runs between the two runs so the queued reads and the file registration from the first run do not leak into the second. Both fixtures are registered under the name "starve", which works because of that reset.

The test also gets stricter about order. First the sound plays on with reads left unanswered until it really starves. Only then does it seek to 8000 ms, and it must starve again while reporting 8000 ms as its position. Then a second seek to 6000 ms goes in while the first is still waiting, and after a few updates the position must read 6000 ms. This pins down that the newer seek abandons the older wait and does not resume at the stale target once data arrives. After the reads are answered, playback must pass `6 * 44100 + 2048` PCM frames, where the old bound was 8 seconds, and the output is still compared against the reference.

The decoder side still needs checking as part of this work. The MP3 seek path has to use exact positioning for CBR. A pending seek must be cancellable by a later one for both codecs. The repository file code probably needs small adjustments too, for example to search its block data, which would explain the new `<algorithm>` include there. I will check those paths before relying on these tests.